When the volume tool reads a raw scan taken over a full turn, the r0/dr given on the command line is the axis in the scan's own detector. Today that number is not used as the axis, and the half-turn sinograms built from the full turn are reconstructed with the user's offset rather than one that matches them. The dropped-last-projection note also always describes a half turn. A given axis should be honoured, and the reconstruction should use the offset of the half-turn sinograms.

In Run, a scan input copies o.sinograms into o.scan.input and reads it. o.arguments[1], the r0/dr argument, then goes on to reconstruction unchanged. For a full turn the reader folds opposite projections into half-turn sinograms, either averaged about the axis or stitched into a wider detector. So the user's r0/dr, which refers to the raw detector, probably no longer matches. I parse the argument with GivenOffset. When it is a number, not NaN, I put it in o.scan.axis before reading, so it replaces the axis search. After reading, if input->full_turn() is true and the argument was a number, I replace o.arguments[1] with FullTurnOffset(*input). When the argument is not a number, it stays as it is.

The dropped-last note must also pick kDroppedLastFullNote when angles().full_turn is set, as the converter and the Python reader now do. The axis is taken from the argument only, not from a separate option, because r0/dr already is the axis. Tests should pin down these cases. A full-turn scan with a numeric r0/dr uses it as the axis and reconstructs with the rewritten offset. A half-turn scan keeps its argument untouched. A non-numeric argument still lets the axis be searched for.